The FAT verifier cannot tell a formatter's reserved-area sectors from a leftover someone wrote there. On a FAT32 volume the boot sector names where its FSInfo sector and backup boot sector sit, but the verifier ignores this. So it cannot check those sectors by their fields, or treat any other reserved sector as something that should be empty. Text hidden in the reserved sectors should be reported dirty at exactly its sector. A freshly formatted volume should still verify clean over either zero-filled or one-filled media.

ReadFatRegions now reads the common BPB fields: bytes per sector, sectors per cluster, reserved count, FAT count, root entries, the two totals and the 16-bit FAT size. For FAT32 it also reads the 32-bit FAT size at 0x24 and the root cluster at 0x2C. It stops there, so the FSInfo pointer at 0x30 and the backup-boot pointer at 0x32 are never looked at. FatRegions only knows sector counts in 512-byte units through the local `scale`, and nothing outside this function keeps that scale.

I'll read both 16-bit pointers in the FAT32 branch. A short boot span fails the read the same way the other fields do. Both values are in logical sectors, so the scale has to be stored as `logicalSector`. Then a helper, ReservedSector, turns a logical sector number into the first 512-byte sector. It returns 0 when the number is 0, and also when the result falls at or beyond `firstFat`. That means a bogus pointer never lets a FAT or data sector be judged as FSInfo. 0xFFFF is the usual "none" marker; I map it to 0 directly rather than trust the bounds check to reject it, because with a large reserved area 0xFFFF could land inside. 0 stays "none" because the boot sector itself is sector 0. On FAT12/16 both fields stay 0.

The reserved-area judge elsewhere will use `fsInfo` and `backupBoot` to pick which sectors to check by their fields, and treat everything else as blank. Tests should use mkfs.fat images, formatted over both zero and one fills, and check three things. Clean volumes verify clean. Text written into a free reserved sector is flagged at exactly that sector. A volume whose logical sector is larger than 512 bytes places FSInfo correctly.